When a new document is made from a channel plane and its InitDoc step fails, cleanup is handled differently in each place that builds a document. One path does no cleanup at all. A failed initialisation should always remove the half-made document and its window, the same way everywhere.

In MakeChannelDocument the code creates an instance, fetches it with DocOrNull, and calls InitDoc inside its own try/catch. The catch closes the slot and rethrows. The join code has a copy of that block, with other sizes passed to InitDoc. NewCombinedDocument calls InitDoc bare, so a failure there leaves a partial document behind. I want one DocManagement::InitNewDocument(slot, width, height, flag) that initialises the document and, if that throws, closes the document and rethrows. Every caller can then drop its local try/catch. Putting the rule in DocManagement beats copying the catch a third time, because the table that owns the slots should decide how a dead one is removed.

The join code has a guard that shows a hidden window again on the way out. Once a failed init closes the document, that guard must compare DocOrNull(slot) with the original doc pointer, so it never shows a window for a slot that was closed or reused. In this file made is only dereferenced after the call succeeds. A test should force InitDoc to throw and check two things: the slot is free afterwards and the exception still reaches the caller.